The test sources do not follow one formatting style. Some lines wrap early at a narrow width even when they would fit on a wider line. Long concatenations put the `+` at the end of a line in some places. Trailing comments drift out of alignment, and short helpers are squeezed onto one line. Running the project's formatter over these files would therefore rewrite them.

I want the export, settings, grid-column and result-grid tests brought into one consistent layout. Two things should hold afterwards: the formatter leaves them untouched, and later edits produce small, readable diffs. No test's behaviour should change.

The export tests build their expected output by chaining `QByteArray` and string literals with `+`. The operator sits at the end of each line, and the chain already wraps at a fairly wide width. `FixedDay` is written as a one-line function. The table of file-name cases in `BuildsTheFileNameFromFolderNameAndType` has one entry per line. The sibling test files share the same habits. There are `EXPECT_EQ` calls and `QStringList` literals split early, a `case Settings::Type::Long:` whose body sits on its own line while the neighbouring cases are single-line, and trailing comments whose columns no longer line up. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces, so every touch to these files mixes style noise into real edits.

I mean to reformat all of these files in one pass with a single set of rules. Lines fill out to a wider limit. Binary operators lead the continuation line instead of ending the previous one. Function bodies get their own braces and lines. Short case labels may stay on one line. Trailing comments align within a block, and braced initialiser lists are packed. I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the tool. I could also reformat only files I happen to touch later, but that spreads the churn across many unrelated changes. One mechanical sweep keeps the history clear.

The main thing to watch is that reflowing does not change meaning.

- **Byte-array chains:** the left-most operand stays `QByteArray(...)`, and the order of pieces stays identical, including the `\r` and `\n` separators and the escaped quotes. The concatenation therefore evaluates the same whichever line the `+` sits on.
- **Case table:** the entries are re-packed two or three per row, but their order and values must stay as they are, because the loop walks them in sequence.
- **Moved comments:** in the grid and settings tests, only the whitespace before `//` should change, never the annotated call.

For checking, the suite should pass exactly as before, since no assertion or expected value moves. A second run of the formatter over these files should report no further changes, which shows the layout is now stable. I also want to spot-check the multi-line expected strings in the TXT and CSV export tests. They are the places where a careless reflow could silently drop or reorder a fragment.